When the engine ends, the software renderer module does not unload once it has drawn on worker threads. It stays mapped, and at process exit its late unloading takes other libraries down with it during window-system teardown. Ending the engine should unload it cleanly, whatever the thread count.

Right now TheQueue hands each drawing thread a static thread_local Queue. Because Queue has a destructor, the C library registers that destructor to run when the thread ends. That registration pins the module in memory after the engine unloads it. At process exit the module then unloads late, in the middle of other libraries' teardown. Making Queue trivially destructible is not an option, since it holds vectors. Instead each thread will keep only a plain thread_local pointer, which needs no destructor. The Queues themselves will live in a function-static list of unique_ptr, guarded by a mutex, so they are made and destroyed with the module. The lock is taken only the first time a thread asks, so drawing stays lock-free afterwards. The list keeps growing if threads come and go, but the workers are parked and reused, so that is probably fine.

The existing test asserted that workers stay parked after a frame, and that assertion no longer fits. A new test should end the engine at 1, 2, 3 and 8 threads. It should check that the worker count just before ending is threads minus one, that softrend.so is gone from /proc/self/maps afterwards, and that the thread count returns to its starting value. Threads() has to move above the fixture so the fixture can record threads_open_.